The memory image commands learn whether memory holds unsaved changes by reading whether the Save Memory menu action is enabled. This ties them to a widget in the main window. Their state signal also carries a bare int where it should carry a window state. The commands should ask a plain question about unsaved changes instead, and the signal should be typed, so the commands stop depending on the menu and the main form can be split up more easily.

Today TMemoryImageCommands keeps a const QAction& and calls unsaved_.isEnabled() in AskToSaveMemory. The rule is that Save Memory being enabled means memory holds unsaved changes. That is an indirect coupling to the menu, and it forces the commands to exist only after the actions do. I'll take a std::function<bool()> instead, moved into the member. AskToSaveFirst then gets unsaved_() and behaves as it does now. The caller can still answer from the action, or from whatever tracks the state.

The stateRequested signal changes from int to WindowState. That means including window_states.h here rather than only in the .cpp. TDocumentCommands and TAssemblyCommands get the same change, so the slot the main form connects to probably needs its parameter type to match.

Load and Clear switch from paired SetBulk(true/false) calls to a scoped BulkWrites guard, so bulk mode ends on every return path.

A test should check two things:
- The callback's answer decides whether the save prompt appears.
- A memory load that is cancelled or fails leaves bulk mode off.